An alertable wait currently drains the thread's APC queue until it is empty, including APCs queued by running APCs. A stream of back-to-back completions can therefore keep the thread from ever seeing its events. Each wait should run only what was already queued, so that set events are noticed between rounds.

Today runApcs loops. It takes the front of self.apcs under the mutex, runs it outside the lock, and repeats until the queue is empty. So an APC queued during the round, whether by a completion routine posting its next operation or by another thread, runs in the same round. A completion routine whose next operation is already satisfied can re-queue itself forever, and the wait never returns to check events. I'd rather bound the round by swapping self.apcs into a local deque under the lock and running that snapshot in FIFO order. Anything queued meanwhile lands in the now-empty member queue and waits for the next wait. Capping the count taken per round would also work, but the snapshot is simpler and matches what "queued when the round began" means. Running each call outside the lock stays as it is. The return value becomes whether the snapshot was non-empty.

The header comment for waitForEvents now promises the opposite of the new behaviour and needs rewording. The existing test that expects 1,2,3 in one round must flip. It should check that 1,2 run and that 3 is deferred. An event set by an APC should be reported before the next round. A self-renewing APC should run exactly once per alertable wait.